Binding a ZMQ stream sink or source to an ipc:// file path is risky today. If a live socket already listens on that path, the bind quietly takes the path over and cuts the other socket off. If an ordinary file sits at that path, it is deleted. Both should be refused with a configuration error that names the node, the key and the endpoint. A socket file left behind by a process that has ended should still be bound over.

Two smaller fixes belong with this. A negative high-water mark should be refused when the configuration is read. A wildcard bind (tcp port * or 0, or ipc://*) should log which endpoint it actually took, so operators can find it.

Today BuildUp opens each endpoint through Open, which goes to OpenEndpoint. That runs the libzmq bind and turns a libzmq failure into a FlowConfigurationError. Binding a tcp endpoint another socket holds already fails with EADDRINUSE, and the existing test pins that message. An ipc bind never fails that way. libzmq removes whatever file sits at the path before it binds, so it gives no error to translate. Neither a second process's live socket nor an unrelated regular file is protected.

So the check has to happen before libzmq's bind, inside OpenEndpoint, for ipc file paths only. Abstract names and ipc://* make no file and are skipped. First I lstat the path. If nothing is there, the bind goes ahead. If something other than a socket is there, I refuse it and name the file's kind: for a regular file, "is a regular file, which libzmq would delete to bind there", followed by what is expected.

If the path is a socket file, I try a nonblocking connect to it. ECONNREFUSED means no one listens: it is a stale file, so the bind proceeds. A successful connect, EAGAIN or EINPROGRESS means a live listener, and I report EADDRINUSE text plus "(a live socket listens on <path>)". The message keeps the same "expected an endpoint no other socket is bound to" tail the tcp case uses. EPROTOTYPE becomes a refusal naming a live socket of another type, and other errors become a "cannot tell" refusal. The probe and the bind are two steps, so a socket bound in between is still taken over; I accept that and say so in a comment rather than try to lock the path.

Reading each socket's ZMQ_SNDHWM or ZMQ_RCVHWM from the parameters currently stores any int32. A negative value would only surface later, in libzmq. A shared CheckedHighWaterMark on the node base lets both ReadOwnParameters refuse it with "<key> = <value> refused: expected 0 (no limit) or more messages". For wildcards, a small WildcardEndpoint predicate decides when to log an Info line from TellBoundEndpoint after the bind. It uses ZMQ_LAST_ENDPOINT, in the form `<type> node <id>: <key> = "<endpoint>" bound to <bound>`. A fully given endpoint logs nothing, so ordinary runs stay quiet. The parameter comment table also needs the high-water-mark notes.

The tests sit in the existing refusal-case table. A pull Peer holds one ipc path, and a regular file written with "kept" sits at another. The sink refusal on the held path and the source's PubParamPushEP refusal on the plain file both get exact texts. Negative marks of -1 for the sink and -5 for the source are checked at construction, before any BuildUp. After the loop I check that nothing was taken over: a pusher connects to the held path and its message still reaches the holder, and the file still reads "kept".

A separate test binds a raw AF_UNIX socket to a path and closes it, leaving the file behind. It then expects a sink to bind there and complete a handshake with a peer. A third test runs tcp ports * and 0, one of them on PubParamPushEP, plus a fixed ipc path. Under a log capture it asserts the exact "bound to" line appears for the wildcards and that no "bound to" text appears for the fixed endpoint.